When another process holds a day's append lock, a writer on the same day waits the full lock wait and is refused. That is expected once. The recorder, though, appends a run of records one after another: the opening record, the lines, and the closing record. Each of those appends waits the whole bound again, so one held lock can keep a command waiting several times longer than the single wait a holder should cost it. After a writer has been refused once, its later appends should try the lock once and not wait, until it gets the lock again.

Today both `Append` and `AppendBatch` build an `AppendLock` on `lbk_`. Its constructor always passes `zl::NamedLock::kLongestWaitMs` to `zl::WaitWhileHeld` and keeps retrying `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` while the lock is held elsewhere. If it never gets the lock, `Append` returns false and `AppendBatch` fails with `ERROR_LOCK_VIOLATION`. Nothing records that refusal, so the next append on the same store starts a fresh full wait. With a holder that stays put, a recorder run pays the whole bound for every record it writes.

The cost belongs to the store, not to one call. So I want the store to remember that its last append was refused as held elsewhere. While that is remembered, later appends pass a wait of 0, which means a single try. I could shorten `kLongestWaitMs` instead, but that would weaken the first wait, which is meant to ride out a brief holder. I could make the recorder track refusals itself, but that spreads lock policy into callers. The other writers of this store would also still pay the full wait. Instead I give `AppendLock` a wait parameter that defaults to the longest wait, so other uses keep today's behaviour. I also add two small members. `AppendWaitMs` picks the wait. `NoteAppendLock` records the outcome and passes `held` through, so each call site stays a single line.

The remembered state needs care. Only a refusal that comes from a hold elsewhere should switch later appends to a single try. Other failures should not. I key this on `GetLastError()` being `ERROR_SHARING_VIOLATION` right after `Held()` returns false. That is probably what `AppendLock` leaves behind when its wait ends past the bound, but I need to check that the constructor really sets that code and that nothing after it overwrites the value. Note that `AppendBatch` still reports `ERROR_LOCK_VIOLATION` to its caller. Any successful lock clears the flag, so the first append after the holder lets go returns to the normal full wait for the next refusal. `Open` must reset the flag along with `writeFailed_`, `readOnly_` and `sharedRefusal_`, so a newly opened day never starts in single-try mode.

The header needs the new `appendRefused_` member, initialised to false, and declarations for the two private helpers. No other call sites of `AppendLock` should need changes, because the default argument covers them.

A test should hold the append lock from another handle or process. It should then show that the first append waits the full bound and is refused, and that the second and third appends return at once, also refused. After the lock is released, the next append should succeed, and a later refusal should again take the full wait. The test should also check that reopening the store clears the single-try state. It should confirm that a failure other than a hold, such as a read fault after the lock, does not turn on single tries. The existing "logbook.append.wait" hook can probably stand in for the held lock in these tests.